Both JSON readers (strict and reply) and the shell's argument reader index the keys of large objects using the standard library's string hash. That hash takes no key, and it is easy to produce many distinct keys that share one hash value. An object made of such keys takes time growing with the square of its key count, where ordinary keys cost linear time. Reading cost should not depend on which key strings a text contains. Colliding keys should read about as fast as ordinary keys of the same length and shape. Duplicate detection must stay exact.

Today the JSON reader's `Indice` builds its 32-bit mark for each key as the low bits of `std::hash<std::string_view>`. Each key is stored from the slot those bits name onwards, and later keys probe forward from there. The argument reader does the same thing in its own way. Once an object passes `chaves_sem_indice` (16) keys, it switches to a `std::unordered_map<std::string, std::size_t>` using the default hash. Both exist so that finding a repeated key costs constant time however many keys came before it.

The cause is that the standard string hash takes no key, and each step of its mixing can be undone. That makes it cheap to build any number of keys with one hash value. With such keys, every insertion walks past all the earlier ones, so reading becomes quadratic. The benchmark file notes the same thing for the new "colididas/" rows.

I could replace the index with an ordered tree, or cap how many keys an object may have. A tree gives logarithmic cost on every read, not just on hostile ones. A cap would reject real objects: the existing tests read 200,000 keys and expect it to work. Instead I keep the index and change only its hash. It becomes libsodium's `crypto_shorthash`, keyed with bytes drawn once per process, so no text can predict which keys share a mark. In the JSON code the key comes from `aleatorio::preencher` inside `chave_do_hash`. The argument reader gets a `HashChave` functor that calls `sodium_init` (aborting if it fails) and `randombytes_buf`, and passes it to its `unordered_map`. I expose the mark as `detalhe::marca_de_chave` in the header so tests can choose keys by where the index puts them.

A keyed 32-bit mark can still collide by chance, and two keys with equal marks must remain two keys. The index therefore has to compare key text, not just marks. That must hold whether both keys were present when the index was built at the 17th key or arrived after it. Probing also has to wrap correctly from the last slot back to the first. That is easy to break and rarely hit by chance.

The tests pin these cases down. A timing test builds 30,000 keys that all share one `std::hash` value, and first asserts that they really do, so a broken generator can't pass silently. It compares the best of three reads against ordinary keys of the same length and shape, for both `analisar` and `analisar_resposta`, and requires less than four times the cost. The argument reader gets the same check. A wrap test picks two keys whose mark has low ten bits equal to 1022, which names the second-to-last slot for every table size from 64 to 1,024 slots. All other keys avoid marks whose low six bits are all ones, so nothing names the last slot directly. For every size from 17 to 300 keys, each key is repeated at the end. The strict reader must report `campo_duplicado` for that key. The reply reader must keep the size unchanged and store -1 at that key's position. A third test searches for two different keys with equal marks, places them before and after the index is built, and checks that both are kept and both are caught when repeated.

Beyond those files, the benchmark gains colliding rows beside the plain ones. The shared helper header under tests needs to provide `chaves_de_hash`, `objeto_de_chaves` and `menor_tempo`. The build probably has to link libsodium into the core and shell targets, which still needs checking.